The benchmarks report each ratio through a helper whose name does not say that every ratio is one round's work over that same round's floor. Benchmark readers and authors should see this pairing from the name at every call site.

Every benchmark passes two vectors of per-round timings to `ratios` and hands the result to `reportFigure`. Examples are runs over floors, or the CLI over `/bin/true`. One comment in the save benchmark already says each ratio is a round's save over that round's copy. The bare name `ratios` could just as well mean a ratio of medians. Some file headers also still speak of a floor measured "in the same run" where they mean the same round. I give the helper a name that carries the per-round pairing, `roundRatios`, rather than adding a comment at each call.

In this file that touches the rename and start-up figures. The same rename has to reach every other benchmark that calls the helper, including the `bench::`-qualified call in `compare`, and the shared definition itself. I still need to check that definition to confirm it really pairs element by element. I also need to check how it handles vectors of different lengths. Labels and `Goal::atMost` limits stay as they are. A build of all benchmarks should pin down that no old call is left.